On the person sheet's schedule page, "Mark as used" on an unscheduled lesson stamps it with the current moment, time of day included. A used lesson should carry only the calendar day it was taken. The page also lacks the F1 help topic its sibling pages have.

In OnMarkUsed, a token whose m_cState is not 'S' gets its date from GetNow(). That value includes the hour and minute, so the stored date is not a pure day value. Anything that compares or groups used lessons by day would probably then see a lesson taken mid-afternoon as later than that day's midnight. Other places apparently floor GetNow() by hand. I'd rather call GetToday(0), which the sign-in dialog's mark-paid path is also moving to, than write another std::floor. Tokens that are already scheduled ('S') keep their existing date, and the teacher selection stays as it is.

While I'm in this page, I want F1 to open its help topic the way the payment schedule page does. That means a PreTranslateMessage override that calls HandleHelpKey with the page's topic id and otherwise falls through to ui::PropertyPage. It also needs the header declaration and the ControlHelpers include. For the test, fix the clock mid-afternoon and mark a one-lesson private purchase used, with a teacher already set so no prompt comes up. After reopening, the token should be 'U' and dated at midnight of that day.